The network test helpers sit in a top-level `nettest` namespace. Because of that, every reference to the application's types has to carry a `gemino::` prefix, or needs a `using` declaration in the shared header. The test code is noisy, and each new dialog or model type used in a test means another alias. The tests should refer to the game's types by their plain names, with no per-type aliases to keep up.

Right now the LAN test driver writes `gemino::CBoardModel` and `gemino::CConnectDlg` in full. The other test files do the same with `CChatDlg`, `CMatch`, `CardState`, `CMainFrame`, `CCardStore` and `CNetSession`. The shared header adds a block of `using gemino::...` lines for a few names, such as `CNewGameDlg`, `GameMode` and `Role`, and everything else is qualified by hand. The simplest fix is to nest the test namespace inside the product namespace as `gemino::nettest`. Unqualified lookup then finds every `gemino` type through the enclosing scope. I prefer that to extending the using-list, which only moves the problem along.

The opening and closing namespace lines change in every file that declares `nettest`. These include the header, its implementation, the chat-window tests and this driver. Other files that open `nettest` probably need the same treatment. Anything outside that names `nettest::RunLanRole` or the other entry points must become `gemino::nettest::` and still needs a look. The alias block in the header goes away, apart from `gemino::test::WithoutIsolates`, which lives in a different namespace. Qualified names that are left, such as `gemino::BOARD_COLS`, `gemino::platform::test::WaitUntil` and `gemino::DataDir`, still resolve, so they can stay. One thing to check is that no `nettest` helper now clashes with, or hides, a `gemino` name of the same spelling. No behaviour changes, so the existing tests building and passing as before is the check.